Importing assist details slows down badly as a ledger grows: every imported record triggers a full scan of all existing entries to see whether its number is already present in its type. Imports should take roughly linear time while still matching an existing entry by type and number.

Today `FindDetail` refreshes the entry set and then steps through every entry with `GetNext`. For each entry it compares `Number` with `SameText` and checks that `TypeID` is non-null and equal to the requested type. It returns the matching `ItemID`, or 0 when nothing matches. `ImportAssistDetail` probably calls this once per record, so an import does work proportional to records times entries. The ledger's object set already has `ExistenceCheck`, which takes named criteria. Numbers are unique within a type, so asking it for `Number` and `TypeID` together should give the same entry as the walk, without the loop.

One edge case: `ExistenceCheck` is an exact search, while `SameText` probably ignores case. I need to confirm that numbers which differ only in case cannot coexist within a type. Another is the miss value: anything below 1 becomes 0, so callers keep seeing 0 for "none". I'll note that contract in the header. Tests should check three things: an existing number in the right type is found, the same number under another type is not, and a missing number gives 0. Existing tests that fake an entry set may also need another look.